The export tool tests hold their own copy of the QProcess start, wait, kill and collect logic just to run a shell script. It repeats the shared helper that runs the tool. I want one place that runs any program to its end, so fixes to timeouts or crash detection apply everywhere.

In TestExportTool, the helper that runs a byte-argument script writes the script to run-bytes.sh. It then starts /bin/sh itself, waits up to 60000 ms, kills and waits again if that runs out, and fills a Run with the crashed flag, exit code, stdout and stderr. The shared run() helper does the same steps, but it always starts program(), so the test cannot use it for /bin/sh. That is why the code was duplicated.

Rather than add another near-copy, I am splitting the shared helper. runProgram takes the program name, the arguments and the optional setup callback and does the actual work. run() becomes a thin wrapper that passes program(). The test then simply returns runProgram("/bin/sh", {file}). Behaviour should stay the same, including the timeout and the kill path. The existing tests that use bytes-only arguments should still pass unchanged, and that is what pins it down. Separately, the duplicated CyclingList classes in the benchmarks are moving into a shared header.